The near-duplicate program search in dups holds every program's statement fingerprints as a separate list. With many images and many programs this means a very large number of small allocations, both while the cached programs rendering is read back and while the collection holds them. The programs of one image should be stored and cached so that their fingerprints sit together in one run. Families found, places reported and diffs must stay exactly as they are now. Cached renderings written in the old layout must not be read as if they were valid.

Right now encodePrograms writes, for each ProgramEntry, its file index, platter, name and then its own fingerprint list. decodePrograms reads that back into a vector of entries, each owning a vector of fingerprints. The collection then moves each one into a ProgramStatements. So every program costs its own heap list. I want each image's fingerprints to be one flat sequence, with each entry recording only how many of them it owns. The collection can keep that sequence and hand out spans into it.

The encoding follows the same shape. Each entry writes its statement count as a plain number, and after all the entries come the image's fingerprints as one block. The layout changes, so I bump kProgramsMagic from ZSP1 to ZSP2. That way old cached files fail the magic check rather than being misread. Decoding should also check itself: I add up the per-program counts and throw Malformed if they don't equal the size of the fingerprint block. A torn or inconsistent rendering then fails like any other bad one instead of yielding spans that run past the end. I considered keeping per-program lists on disk and flattening them only in memory, but that keeps the allocation cost on every cache read.

Callers need to follow. programEntries returns and addPrograms takes the new ImagePrograms. The collection keeps each image's fingerprints in a deque so the spans stay valid as more images arrive. programFamilies needs an overload that takes places and spans. Tests should round-trip an image that mixes programs of different sizes. They should also confirm that a count mismatch and the old magic are both rejected, and that the families found are unchanged.